The form-description types still use a "Spec" suffix (ControlSpec, FontSpec, FormSpec, TabSpec). These tables are really each form's design-time layout, and the name makes them read like a parsed specification. Rename the family so the vocabulary matches what it describes, across every form and the Qt backend, with no change in behaviour. Each form's `design()` accessor should return the renamed form type.

Each form file here, frmAbout among them, keeps a constexpr table of controls, one row per control, and a constexpr form descriptor that `frmAbout::design()` returns by reference. The types are named ControlSpec, FontSpec and FormSpec. The functions already speak of a design, so the "Spec" suffix is the odd one out. I will rename the whole family to the Design suffix rather than keep aliases. Aliases would leave two names for one thing, and the tables are small enough to edit directly. In this file that means the controls array, the inline font on lblTitle, the form object and the return type of design(). The designated-initialiser fields such as `.font`, `.rect` and `.tabIndex` keep their names, so the rows themselves stay as they are.

The rename has to reach every user at once or the build breaks. That covers the other forms (frmOptions, frmMainfrm, frmSplash, including TabSpec for the tab strip), the `design()` declarations in the headers, and the Qt backend. In the backend, qtFont, takesFocus, the QtWindow constructor and containerOf take these types, and I will rename their `spec` parameters to `design` to match. The header that defines the structs still needs a look. Since nothing about behaviour should move, the useful check is that the project compiles and that the existing form tests still pass.